A script running -importresults without a file name opens a file dialog even when it runs unattended or no terminal is attached. The run then hangs waiting for nobody, or fails without saying why. In those cases the command should fail straight away and log the reason. Language files whose texts have format directives that do not match the built-in texts should fall back to the built-in text and be reported. The import and export dialog captions should be translatable.

Today the header declares 234 strings and 117 messages. The import and export dialog titles are hard-coded constants in the result-file code, so a language file cannot translate them. TTwScrCmd_ImportResults::Execute passes an empty Path straight to ImportResults, and that opens a dialog however the script is running. I am adding two string keys, strImportResultsCpt and strExportResultsCpt, plus two message keys: msgNoFileNameUnattended, and logLanguageTextsNotFitting for language texts whose directives do not fit. I am raising kStringCount to 236 and kMessageCount to 119 to match. Each key's value must equal its row in the built-in tables, so the new rows go at the end.

When Path is empty, the script command checks FileNameCanBeAsked: there must be a user interface, it must report CanAsk, and IsUnattended must be false. If the check fails, the command logs the message with the command name and returns srFailed. Tests should cover passive mode, default mode, interactive mode with nobody to answer, and interactive mode at a terminal. Only the last should open a dialog, and its title must be the catalogue caption. The language loader should keep the built-in text for each mismatched entry and write one summary log line for all of them. The string table still needs rows for the two new captions.